Stop tests that open a connection and then send the stop signal are flaky. A connection still in the listen queue when the stop arrives is never taken. A fixed sleep is only a guess, and one Windows-build test has no wait at all. The tests should reliably make sure the server has taken the connection before signalling.

In ConnectionStillSendingItsHeadIsServed the test sleeps for 100ms after sending the partial request line and before killing the server. The comment says why: a connection still in the listen queue at the stop is never taken. The client's connect returns once the kernel has queued the connection, not once the server has accepted it. So the sleep is a timing guess that can fail on a loaded machine and wastes time on a fast one. The Ctrl-C test in the Windows-build suite has the same race and no wait at all.

What I want is a condition I can check, not a delay. The kernel's TCP tables in /proc/net/tcp and /proc/net/tcp6 show a listening socket (state 0A) with its accept backlog as its receive queue. A shared helper, wait_until_accepted, can poll that value with the existing eventually until it reads zero, with a 5000ms default timeout. The helper has to fail when nothing listens on the port rather than count that as done, so it compares against an optional holding 0. This relies on Linux procfs, which is probably fine for these tests. Both tests then assert the helper before sending the signal.